A memo with a very large text in the pile view is slow to open, scroll and type in. The editor lays out the whole document before it can show anything, and the paper's exact height is measured over the entire text. With tens of thousands of lines this stalls the UI. A huge memo should open and scroll smoothly. Only the part in sight should be laid out, and the rest of the paper's height should come from an estimate. Text must still be drawn where it shows, the paper must end where the text ends, and caret movement must keep working.

Today TMemoForPileView uses the document's stock plain-text layout. QPlainTextEdit then computes the lines of every block. The paper, in MeasureExact, calls ExactPaperHeight over the whole memo text. Both costs grow with the text. For a huge memo, nothing appears until every block has been laid out once, and each font or width change pays that cost again. The paper side also sets the font and tab stop in two places, MakeEditor and ApplyFont. Both would now need a third piece of state, the line height, so I am folding them into one TakePileFont call. It takes the pile's font, tab stop distance and PaperLineHeight.

Other approaches are possible. One is to split the text across several editors. Another is to cap what gets loaded. Both break editing and the display-cut mapping. Instead I give the editor its own document layout, a QPlainTextDocumentLayout subclass installed in the constructor with the viewport as paint device. Past a size threshold it reports estimated heights for blocks it has not laid out. Each estimate is a line count from a sampled average advance, times the pile's line height. This explains why the layout has to know LineHeight: estimated lines must count exactly as much as the paper's lines do, or the text and the paper drift apart. MeasureExact then skips exact measurement for texts longer than kLongestMeasuredText and keeps whatever height it has.

The layout has to be driven from the editor. In paintEvent, before the base class paints, I lay out the band from contentOffset().y() through the event rect. When real heights differ from the estimates, the paper must refit. That can't happen synchronously inside a paint, so I queue FitHeight with a zero-delay QTimer::singleShot, guarded by Paper being non-null, since the paper may have been detached by then. In keyPressEvent, caret moves read the lines of the caret's block and the blocks it may step into. So before handling the key I lay out around the caret's block, and call FitHeight at once if that changed anything. The layout also treats the caret's block as real in blockBoundingRect, because Qt reads its lines to place the caret.

There are edge cases. Widths at or below zero should not divide, so they fall back to a single line. The last block carries the document margin. A width change should discard layouts and go back to estimates, so the height tracks immediately. Small documents must behave exactly as before, which means the lazy path turns on only past the whole-document threshold.

A test should load a text well past kLongestMeasuredText. It should check that only a small fraction of blocks are laid out, and that the paper height is near the exact height. It should check that editor height and the next paper's top match that height. Scrolled to the middle, ink must appear. Scrolled to the end, there must be text right above the paper's bottom with no blank tail. After a narrower window, the height must grow while most blocks stay unlaid.